When a frame is coded, every candidate table is LZW-coded from scratch and the shortest result is kept. A candidate that differs from the first only in how it numbers the same colours, as a smaller table often does, finds nearly the same strings, so coding it again repeats most of the work. It should instead reuse the first candidate's coding, renumbered for its own values and code size, and still decode to exactly the right pixels. It must also be reused only when the renaming is one-to-one. Tests need to confirm both points.

Today `RoundTrip` does everything in one piece. It runs `GifLzwEncoder::Encode` and records the coded size. It then checks that the data is a chain of sub-blocks ending in the empty block. It picks a width of `min(count, 1000)` and a height of `count / width`, wraps the data with `GifAround`, reads it back through gif_lib and returns the raster. That only works for data the encoder has just produced. I now need to decode data that never passed through `Encode`: the output of renumbering existing image data for a smaller code size. So I am moving everything after the encode into a `Decode(data, codeSize, count)` helper. `RoundTrip` becomes encode plus `Decode`, and its behaviour stays the same.

The need comes from `CodeTask`. It encodes each candidate in turn, and the work is almost all in finding strings. When a later candidate, with a code size no larger and the same pixel count, is just the first candidate's pixels and alternatives under a consistent renaming, the same strings are still valid. Only the numbering and the widths change, following a decoder's count for the new minimum code size. The renamed path applies only while `task.best` still holds the first candidate's coding. To get the numbering right, the code count has to be shared, so the width and next-code logic moves out of `Encode` into a `CodeCounter` that the renumbering can use too. I could try to speed up the encoder's search instead. But a check that the pixels are a relabelling, plus a linear pass over the codes, is far cheaper and exact.

The first test has to pin down exactly what renumbering promises. It is not that the output decodes to the candidate's pixels, because the encoder has already chosen between each pixel's own value and its alternative. So I decode the original data at code size 8, decode the renumbered data at the target size, and compare `after[i]` with `values[before[i]]`. I also check that the renumbered data is never longer, since no code gets wider. Target sizes are 8, 5 and 2. The values in use sit at multiples of `256 / used` and are then shuffled, so the mapping is neither identity nor compact. Alternatives are every seventh pixel set to 0, a value in use, so choices really occur. Pixels switch between two values and all values in stretches of 1500, which gives both long strings and fragmented ones.

Counts of 1 and 3 cover trivial images, where the helper builds 1- and 3-pixel-wide single rows. 4000 gives four rows. 300000 runs through several full tables, so clears and the width cap are crossed, and the numbering after each clear has to restart as the decoder's would.

The second test covers the guard. `Relabels` must succeed for a true bijection of own and alternative values, and it must fill `values` for every value that occurs. It must fail when two old alternatives collapse into one new value, even though the own values alone would still relabel. That is the case of a colour a smaller table lacks turning transparent. It must also fail when one old value is given two new ones. Both failure cases come from modifying a valid relabelling, and the alternatives are restored between them so each test isolates one fault.

The test file also needs `<algorithm>` for `std::shuffle` and `std::min`, and `<array>` for the value tables. The uses in `CodeTask` and the encoder's counter refactor are covered indirectly. The existing round-trip tests should still pass unchanged against the refactored `Encode`.